Every oil flash currently runs the stock-tank separation behind the formation volume factors, even when the caller only wants the phase split. That makes ordinary flashes slower, and it has the separation solves change the engine's state during the flash. The flash should report only the equilibrium split. Bo and Bg should stay unavailable until the caller explicitly asks for them through calculateFormationVolumeFactors, and computing them should not disturb the flash results.

Right now calculateFlash ends by working out the reservoir liquid and gas volumes and running the stock-tank separation, so Bo and Bg are always filled in. That work is often wasted, for example in the near-critical benchmark or when a caller only needs compositions. It also runs stock-tank solves on the separated phases, and the code afterwards has to call setFeed to restore the reservoir feed. I'll have the flash store nL, nV and vV in a small optional record, which is reset once the equilibrium solves are done and left empty on failure, and set both factors to kUnavailable. A separate public calculateFormationVolumeFactors then reads that record. If it is empty, it leaves the factors unavailable. Otherwise it separates at stock tank and restores the feed.

Callers that show or use Bo and Bg now have to make the call themselves. That means the report printer, the expected-report helper, the benchmark and these tests. A dead oil at 450 K and 1 bar still gives NaN for Bo and a Bg above 1, but only once the call is made. The tests should pin two things: Bo is NaN straight after a successful flash, and the feed composition comes back unchanged after the factors are computed.